The two key tables in the `kv` namespace, `RemoteKeyLabels` and `RemoteKeyNames`, don't follow the layout the project's code formatter produces. The second row of labels isn't column-aligned with the first. The names table has hand-inserted breaks that leave short rows after `BTN_0` and `BTN_STAR_0`, while the `BTN_SHARP_*` section flows six per row. Running the formatter rewrites these lines, which adds noise to unrelated edits and makes the tables look inconsistent. I want both tables laid out the way the formatter expects, with every entry and its order left exactly as it is.

Right now `RemoteKeyLabels` has two rows. The first is "A" through "RA" and the second is "1" through "0", but the second row's entries aren't padded to the column widths set by the first row. For example, "3" and "9" sit under the wider "LR" and "LA" columns with no extra spacing. `RemoteKeyNames` starts six per row. Then it breaks early after "BTN_0" and again after "BTN_STAR_0", so those rows hold three entries and the star group starts on its own line. The sharp group then goes back to six per row. The formatter aligns initializer lists into a uniform grid, and those manual breaks and missing pads are exactly what it keeps rewriting.

I could protect the tables from the formatter so the grouping by prefix stays visible. I'd rather not. It leaves these tables as a permanent exception that drifts again on the next hand edit, and the grouping is already clear from the `BTN_STAR_` and `BTN_SHARP_` prefixes. So I'll reflow the names into six-per-row columns with no group breaks. I'll pad the second label row so its columns line up under the first. This is whitespace and line breaks only.

The main thing to get right is that no element is dropped, duplicated or reordered while reflowing. The arrays are sized by `RemoteKeyCount` and `RemoteKeyNameCount`. Losing an entry would probably still compile, leaving an empty string_view at the end rather than a build error, so the compiler won't catch every mistake. I'll walk the sequence A, B, LR, U, RR, L, C, R, LA, D, RA, then 1 through 9 and 0, once for each prefix. I'll confirm the star block ends with "BTN_STAR_0" directly before "BTN_SHARP_A".

A test should pin this down by checking that every entry of `RemoteKeyNames` is non-empty and unique. It should also check that each name's suffix lines up with `RemoteKeyLabels` at the same index modulo the label count. That catches any reorder introduced by reformatting. I don't expect other code to need changes, though other files may carry similar formatting fixes that still need a look.